A run's PDF can only hold the ordinary cards today: four a page, then a board. Runs of series cartones (Bingo 90, six to a series) need their own sheets, with one whole series per page and a board showing 1 to 90. The page count reported for such a run has to match those sheets.

In this header, BeginPdfFile takes a path, paper, title and the PdfFile, and it fills SheetOptions from them. PdfPages counts the pages as the cards rounded up to kCardsPerPage, plus one for the board. Neither one knows the card type. A run of series cartones would therefore be laid out four to a page, and its page count would come out wrong. I am adding a CardType parameter to both, defaulting to kAnywhere99, so the existing callers keep their present behaviour without edits.

BeginPdfFile passes the type on through SheetOptions.type, and the sheet code does the series layout. PdfPages takes kCardsPerSeries as the per-page count when the type is kSeries90. The run code has to pass options.type into BeginPdfFile, and any caller of PdfPages that works on a series run should pass the type too; that still needs a look. A test should check PdfPages for both types, including a zero card count, which gives just the board page, and counts that are not whole multiples.